The test peers written directly against OpenSSL each open their own loopback connection, wrap it in a TLS client and check it was accepted, with the same few lines copied into every one. Each copy spells out the failure answers "no connection" and "not accepted" by hand, so one copy can drift from the others. I want the connect-and-accept step written once and shared by the burst and paused peers, returning the same answers as today. The tests should behave exactly as before: the frames sent, the pauses and the answers must not change.

Today burstClient and pausedClient both begin the same way. Each calls connectHere(port, 20) and returns "no connection" if the descriptor is negative. It then builds a TlsClient on the stack from that fd and the certificate, and returns "not accepted" if accepted() is false. Only after that does each peer do its own work. burstClient writes a header and a patterned payload per size with SSL_write. pausedClient redirects the write BIO into memory, seals one frame and sends the records in timed pieces over the raw fd. Both end with awaitAnswer().

The repetition is the only problem. Nothing misbehaves, but any further OpenSSL peer would copy the six lines again, and the failure strings live in each copy. I'll add a helper next to TlsClient in the test support header, acceptedClient(port, certificate, &why). It returns a connected, accepted client, or null with the reason written into why. It has to return std::unique_ptr<TlsClient> rather than a TlsClient by value. TlsClient owns an SSL_CTX and an SSL, and probably closes the fd too, so copying or moving it naively would double-free. I'd rather not give it move semantics just for this. A heap object behind unique_ptr keeps ownership single and the teardown where it already is. The header needs to include memory for that.

I considered returning a std::optional or a pair with the error instead of the out-parameter. An optional has the same movability issue as returning by value. An out-parameter QString keeps each call site down to four lines and leaves the existing strings as the answers. The helper passes 20 to connectHere exactly as both callers do now, so connection behaviour stays the same.

In the callers, client becomes a pointer, so every client.ssl turns into client->ssl and awaitAnswer goes through the arrow too. The subtle spot is pausedClient's sendAll lambda. It captured the local fd, which no longer exists once the connect moves into the helper. I'll capture it as fd = client->fd, so the lambda body stays as it is and still sends on the same socket. That relies on TlsClient exposing the descriptor as fd, which I need to confirm in the struct. The BIO juggling is unchanged in meaning: up-ref the socket BIO, then install the memory BIO as the write side. It now just goes through the pointer. The unique_ptr lives until the function returns, so the SSL object is still alive when awaitAnswer reads. A reformat also rewrites the spacing in the pausedClient loop header around sent < sealedSize and piece > 0. Only the spacing changes, and the condition and step are what they were.

Edge cases are the early returns. On connect failure the helper returns before building any TlsClient, and nothing leaks. On a failed accept the unique_ptr is destroyed inside the helper, which runs TlsClient's destructor just as the stack object's scope exit did before. Since why is only read when client is null, it is always set when it matters.

No new test is needed, because the existing burst and paused tests are the check. They should still pass unchanged, with the server seeing the same numbered patterns and the same record splits. If a test drives a refused connection or a rejected certificate, its expected answer text should still read "no connection" or "not accepted". That pins down that the shared helper kept the strings the peers used to produce themselves.